Two kinds of script work can hold the game far longer than the per-tick step budget should allow. Built-ins that scan or stamp a footprint, such as CanPlaceGround, CanPlaceFly and Place, cost about the same whatever their size, so a loop over a huge footprint can stall every tick for minutes. A timer that ran a long time without a "timeout" connection is caught up one period at a time when it is next checked, which can freeze the game. Both should end promptly, and small footprints and ordinary timers should behave as before.

Today ScriptEngine::step charges a line, plus one step per CharsPerStep characters of text read, and textCost follows that rule. Nothing charges for map cells, yet a footprint check reads (2·size+1)² cells and Place leaves the old cells and stamps the new ones. A small size argument can therefore buy an enormous amount of work. I'll add a helper, payCells, that turns a cell count into steps at 64 cells per step and forwards it to step. The division truncates, so footprints under 64 cells cost nothing extra. The callers in callBuiltin compute the area in int64_t before paying, and Place pays twice. The header's description of what a step is needs a matching line.

The timer problem is in tick. It advances a due timer by exactly one period, checks INT32_MAX, and only afterwards looks up the timeout function. If the timer has fallen far behind the clock, the surrounding loop probably walks it back up one period per pass, even when there is nothing to call. I'll look up the connection first. With no function, I'll jump (g_gameTime − due)/period + 1 periods at once, which lands on the first due time past the clock. With a function it stays one period, so missed calls still fire. To stay inside the clock's range, I'll bound the jump by (INT32_MAX − due)/period. If it would go past that, the timer stops at its last representable due time. Before, a stopped timer kept its old due.

Tests should pin down a few things. Large-footprint loops must hit "the script runs too long", while small ones finish. Unwatched fast, odd-period and slow timers at a clock near 2e9 should return quickly, still running, each on the first multiple past the clock.